Screen reader users cannot fully use the main window today. Some gadgets have no words of their own: the banner image, the "@" update button, the "?" info button and the status line. A reader then says nothing useful for them, a bare symbol, or text with markup in it. Every gadget in the main window should be announced by a plain, markup-free name in the language the user chose, in French, English and German alike. The flag buttons in the language window need the same care. Separately, failing parameterised tests should say which case failed in readable form, not as a raw byte dump.

Right now a main-window gadget carries only its caption text. That is fine for buttons whose caption is a real word. It fails for the banner, which is an image, and for "@" and "?", which are symbols. The status line probably holds formatted text with markup in it. A screen reader falls back to whatever caption exists, so those four either say nothing or say the wrong thing. I want the gadget spec to carry an accessible name. The four gadgets get one from the message catalogue: the banner name, the update tooltip text for "@", an info name, and a status-line name.

Every other gadget keeps an empty accessible name and is read by its caption. I prefer that to copying each caption into the name field, because two copies of the same text can drift apart, and the reader already falls back to the caption. The test should pin this down exactly: the four get their catalogue string and everything else gets an empty string. Then nobody can quietly start duplicating captions.

The test needs a helper that picks the accessible name if one is set, and the caption otherwise. For each gadget in each of the three languages, the test refills the catalogue, opens the window, checks that the spoken name is non-empty and contains no '<', and closes the window before the next language. Reopening without closing would probably trip over the window already existing. Across all languages it should see nine gadgets. The info and status-line names should come out as three distinct strings, which proves they are really translated and not left as one constant. I won't demand distinctness for the banner or the update button, because their wording may honestly coincide between languages.

Elsewhere, the platform spec needs the new field and the fake needs to record it. The catalogue needs the new strings in all three languages. In the language window, each flag should be named by its group, matching its tooltip, and Escape should close that window, since it has no close box. LoopCase holds vectors, so gtest would print it as bytes. A PrintTo that names the gadget makes failures readable, and I'll add similar printers for the other parameter structs, which needs the ostream header.